The token-savings test lets every kind of realistic table pass with only a 25 % saving over compact JSON. That slack is needed only for tables holding ISO timestamps, which TOON must quote. Kinds without timestamps should be held to the full 30 % saving, so that a regression on them cannot hide inside the looser per-kind limit.

Today RealisticTables encodes each table kind at several row counts, counts o200k_base tokens before and after, and checks every kind against one bound: after * 100 <= before * 75. A separate total across the six kinds must reach 30 %. The header comment gives the reason for the looser per-kind bound. Timestamp-heavy tables save less, because TOON quotes anything with a colon and the digits cost the same tokens as in JSON. That reason applies only to kinds that carry timestamps. From the TableKind values, Packages and Inventory are the ones without, so I will treat every other kind as having timestamps.

I will compute a boolean for that and pick 70 or 75 as the multiplier. The comparison stays in integer arithmetic, as it is now. I am listing the two kinds without timestamps rather than the four with them, so a new kind added later falls under the looser bound by default. I will keep the existing failure message (kind, rows, before -> after) and the RecordProperty output, and rewrite the header comment so it states both per-kind limits. The test then pins down that Packages and Inventory each save at least 30 % at every row count.